Every window message looks up its HWND in the window tree's handle table, and today that table is an ordered std::map. Each message pays for a tree walk. Handle-to-window lookup on this path should be cheaper, and absent or null handles should still give nullptr.

WindowTree::find returns nullptr for a null HWND and otherwise runs windows_.find. windows_ is a std::map<HWND, std::unique_ptr<Window>>, so each lookup is a logarithmic tree walk, and the header does not yet note that it runs on every message. The control table and the WindowBase object registry, which use unordered_map, are moving to the shared HandleMap at the same time. I'm moving windows_ to that type so all three per-message lookups use one structure. Its find returns a pointer to the value, or null, instead of an iterator, so find becomes a null check followed by get(). There is no operator[], so create inserts with emplace.

Handles from create come from nextHandle_. I should check that they really are fresh, because emplace probably won't overwrite an existing key the way windows_[handle] did. Any code that iterates windows_, or relied on its key order, needs a look. The same goes for erasure paths. I'm also assuming stored pointers can move when the map grows, which the ControlTable comment suggests, so callers should keep Window* rather than entry pointers. Tests should pin down three things: get/find for a created window, nullptr for a null or unknown handle, and lookups that stay correct after many creations and destructions.